The test sources are formatted inconsistently. Some expressions and bodies wrap at a narrower width than the rest of the code, and one small function body is spread over several lines. The code should match the project's formatting rules, so that reformatting leaves it untouched and real changes are easy to see in review.

In this test file, firstReadDone is a one-expression accessor, but its body sits on its own lines in braces. The QCOMPARE in modeTabResetsTheBankTab breaks in the middle of the model()->data( call chain. Both layouts look like the output of an older or narrower column limit. The other test and tool sources that change with this one have the same kind of leftovers: wrapped QCOMPARE arguments, a lambda pushed onto its own lines, includes out of alphabetical order, and a brace-init list with no space before it. So the cause is probably the project's formatter configuration, with its wider limit, never having been reapplied across the tree.

I want to run the formatter over these files rather than edit lines by hand, so the result is exactly what the tool produces and stays stable. Some of its choices are not my taste. It splits the first tableView_pads chain before ->model() and ->data(), and it adds a space in QList<QVariant> {…}. I accept them anyway, because hand-tuning would just be undone on the next run.

Behaviour must not change. firstReadDone still checks hwVersion, copyComplete and isIdle, and the P12 comparison stays the same. The existing tests passing unchanged is the check I rely on, along with a formatter dry run that reports no further diffs.